Today the command-line tool can only search or prepare data. It has no way to report which data file it is using, how old that data is, how many records it holds, or which version of the program is running. The window shows this in its banner, but from a terminal or a script you can't find out. Users want `kelvora-cli info [--data FILE]` to print the data file's path, the version, the data's date (written like the banner's, without leading zeros) and the record count. They also want `kelvora-cli --version`. A missing data file should give exit status 2.

The CLI test fixture has a single helper, Search. It builds a shell command string starting with the quoted KELVORA_CLI path and the word "search", adds "--data" and the fixture's data.csv when asked, quotes each extra argument, and sends stdout and stderr to files in the fixture folder. That works for searching, but the new info subcommand and the bare --version flag need the same quoting and capture with a different first word. So I'll split it. A general Run takes the full argument vector, quotes every element and captures the output. Search just builds {"search", optional "--data" path, arguments...} and hands that to Run. This keeps one place that knows how to call the process, so there is no second copy of the redirection logic. One small change: "search" and "--data" now get quoted like any other argument, which the shell should treat the same.

For the info test, the date has to be something I control. The data date comes from the file's modified time, and prepare now sets that to the data's date. So I set data.csv's last_write_time myself. I build the time with mktime from a local tm: 5 January 2025 at noon, with tm_isdst set to -1 so the library decides about daylight saving. I convert it through system_clock::from_time_t and file_time_type::clock::from_sys. Noon keeps the calendar day the same whatever the time zone offset. The 5th of the 1st month checks that the output is "2025/1/5" with no leading zeros, as the banner writes it.

The expected output is pinned exactly. It has four lines, each with a Japanese and an English label: data file path, version from KELVORA_VERSION, data date, and record count, which is the size of test::SampleRecords(). Each line ends in a newline, and the exit status is 0. For a missing file, status 2 is expected and stderr must name none.csv. I check for the name only, not the full message, because the wording of the missing-file error is already covered for search.

For --version I expect stdout to be exactly "kelvora-cli " plus KELVORA_VERSION and a newline, with status 0. This depends on the test target defining KELVORA_VERSION. The build setup probably needs a look so the test and the CLI get the same value. I'm adding <chrono> and <ctime> for the time handling.